The sources wrap lines at a narrower width than the project's formatter now wants, and include order is inconsistent across files. That makes formatter runs noisy and unrelated diffs harder to review. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In errorText, the FormatMessageA call wraps its arguments early, and the loop that trims trailing newlines, carriage returns, spaces and periods puts its decrement on a separate line. Under the wider column limit, the call rewraps in the same two lines and the loop fits in fewer lines. The call can rewrap so the buffer argument ends the first line, and the short loop body can sit on the same line as the while. What the function does stays the same. It trims while n is above zero and the last character is one of those four. It returns the trimmed text, or "error " followed by the code when nothing is left.

The same pass touches other files. One-line function bodies get collapsed, long conditions get joined, and each file's own header moves first, with the other includes sorted after it. I am not fixing the trimming logic by hand, so that the formatter's output is the only change. Nothing new needs a test. Running the existing suite and checking that the formatter reports no further changes is enough.